The picture reading and writing code depends on Qt all the way through: file bytes travel as QByteArray, pixels live in QImage, and icons are decoded and encoded by Qt's image reader and writer. Because of that, nothing that loads, decodes or saves a bitmap or metafile can be built or tested without Qt, even though only icons really need it. I want the core picture handling to work on plain standard types and the project's own image type. Icons should keep working wherever Qt is linked in, and should fail with a clear user-facing error anywhere it is not.

Right now `ReadFile` copies the bytes from `ReadWholeFile` into a QByteArray, `DecodePicture` and `WritePictureFile` take QByteArray, `EncodePicture` returns one, and `Picture` holds a QImage. BMP decoding and encoding are already our own code and only need a span of bytes, which `Span` builds. Metafiles just keep their bytes. The only part that truly uses Qt is the icon path: `IconCount` checks the directory against the file size, `DecodeIcon` reads every image through a QBuffer and a QImageReader and keeps the largest, and `EncodeIcon` goes through QImageWriter. Everything else pulls in Qt only for its containers.

So the bytes become `std::string`, with `std::string_view` for parameters. `ReadFile` can then move `f.bytes` out instead of copying, so `f` can no longer be const. `Span` can take a string_view directly. Images become the project's `Image`, with `ArgbOf` instead of `qRgb` and `Image::Format` values instead of QImage formats. `FromImage` takes its image by value so a caller can hand one over without a copy. In the 32-bit branch it moves the image when the format already matches and converts only when it does not.

For icons I would rather not write a reader of our own. Instead the picture code holds an `IconCodec` with decode and encode callables, set through `InstallIconCodec`. The Qt-side code, probably a separate picture_qt unit, supplies the implementation and takes `IconCount` and the reader loop with it. If no codec is installed, `DecodePicture` and `EncodePicture` throw `UserError(kIconsNeedQt)`. `EncodePicture` still returns stored `fileBytes_` first when they are not empty, so an icon that was loaded can be saved again unchanged without a codec. Every Qt program has to install the codec at startup, and that still needs checking.

Two behaviours shift. First, the Bitmap case of `FromImage` had a branch for Qt's Mono and MonoLSB formats that converted to Indexed8 with bit depth 1. `Image` offers no such format here, so the branch goes. Anything that builds a monochrome picture from a Qt image should be looked at to see whether it relied on that depth. Second, `displayImage` built a fresh placeholder on every call. I want it to return a const reference, so the grey Indexed8 placeholder is built once into `placeholder_` and reused. That member is probably declared mutable, and the header needs the matching change. The placeholder stays one byte a pixel, as the comment asks.

Beyond this file, the header changes its signatures and declares the codec and `kIconsNeedQt`. The painting code switches to `Image` and `Argb`. The tests drop their `Q()` conversions and pass strings straight to `DecodePicture`. The icon fixture built with QImageWriter leaves the Qt-free picture tests. The benchmarks construct `Image` maps and call `QImage::fromData` with a pointer and length for comparison.

The tests should pin down four things. BMP decoding keeps its existing messages for truncated and bad headers, given plain strings. The RLE gap case still yields the same ARGB pixels. Decoding or encoding an icon with no codec installed gives the icons-need-Qt error, while re-encoding an icon that was loaded returns its original bytes. Finally, the metafile placeholder keeps the metafile's size and grey colour when it is asked for repeatedly.